Some status codes in the DirectShow error header are defined but never used: VFW_S_DUPLICATE_NAME and VFW_E_UNKNOWN_FILE_TYPE. Related headers carry similar unused constants and message cases. Prune them so the declared codes match what the code actually needs and the list is easier to maintain.

This header declares DirectShow HRESULTs as inline constexpr values built with MakeStatus. Two of them, VFW_S_DUPLICATE_NAME and VFW_E_UNKNOWN_FILE_TYPE, are probably never referenced anywhere. They only add surface and suggest behaviour that does not exist. The same cleanup applies elsewhere. GUID_NULL beside the GUID literal operator and several cases in SystemStatusText (E_UNEXPECTED, ERROR_WRITE_FAULT, ERROR_INVALID_NAME) appear to be unused as well.

I'm removing these rather than keeping them for completeness, because this header is a hand-picked subset, not a full mirror of the system headers. Before deleting each symbol I still need to grep the whole project, including tests, to confirm nothing uses it. VFW_E_DUPLICATE_NAME stays; only the success-code variant goes. The test I care about is that everything still builds. Any text-lookup test should keep resolving the remaining codes.